The interpreter demo prints each received packet's command byte and control word only as raw hex. A reader has to decode by hand which command group and flags the byte holds, and which control id and channel the word addresses. That makes it hard to see why a packet reached a handler or reached none. The output should spell these parts out. The demo should also show that a reply-exec packet sent without the reply bit reaches no handler.

Show in the interpreter scene builds a CEndianModulePacket view. It prints GetCmdId() and GetCntl() as bare hex, then runs Interpret and prints which handlers fired, or "(no handler)". The view already exposes GetMaskedCntlId() and GetCntlOfst(), so I can print the control id (three hex digits) and channel next to the raw word without decoding anything myself. For the command byte I'll use the new shared CommandText helper from DemoCodes.h. The other scenes are picking up ResultName and MessageName from the same place, and keeping the group names and flag splitting there stops each scene from inventing its own wording. The header line is getting long, so I'll end it with a newline and put the handler arrow on an indented second line.

To show the interpretation actually depends on the reply bit, I'll add a ReceivedPacket with CmdGroupRplyExec and control 0x400 but without CmdFlagReply. It sits right after the flagged 0x400 and 0x402 cases, with a comment that a reply is its group | 0x80. The scene's output for that packet should read "(no handler)", while the flagged 0x400 still reaches its handler. That contrast is what a check of the demo output should pin down, along with the decoded id and channel matching the raw control word.